Receipt cancellation writes its bookkeeping through hand-written SQL. It looks up the player's first row, takes back buy-in and prize totals, reverses tournament collections and entry counts, reopens prize and points places, and marks the journal row cancelled. Buy-ins, chip counts and prize payments write the same tables with near-copies of that SQL. The adding side and the taking-back side can drift apart, and a fix to one copy is easy to miss in another. The aim is one shared set of bookkeeping operations that every caller uses. The results on the books should not change.

Today the cancel code owns several raw statements. `firstOfPlayer` runs a SELECT on transactions by player, type and a game condition, ordered by id, and returns 0 when nothing matches. Undoing a buy-in runs an UPDATE on players that subtracts the amount, points and fpp points, with COALESCE so empty columns count as 0. If that UPDATE does not touch exactly one row, it reports the player as gone. `reverseTournament` picks between two UPDATE texts depending on whether the type takes a seat: an entry also lowers `no_of_entries`. `reversePrize` subtracts prizes and points, then searches the prizes and points tables for the row carrying this receipt number and blanks its player and receipt fields. `markCancelled` builds a row for the update: staff, a date/time stamp, the cancelled type and description, zeroed points and qualifier, and, for a prize, the rounded points stored in `freeroll_used`. It fails when no row matches both id and type.

The other writers repeat the mirror image of these statements. Buy-in and chip count both increment `total_collected` and `no_of_entries` in their own SQL. Prize payment adds prize totals itself and reads the latest buy-in seat itself. So one column rule, such as "empty counts as 0" or "an entry bumps the count", lives in several places. That is the real problem: cancel has to undo exactly what the writers did, and with duplicated SQL nothing keeps the two sides in step.

I will move these operations into a set of books modules. Banking already goes there. Journal rows get a `ReadPlayerRow` with a `RowOrder` (first written or latest receipt) returning an optional `PlayerRow`, plus `MarkJournalRowCancelled`. Player totals get paired add and take-back functions for entries and prizes. Tournament totals get `AddTournamentTotals` and `TakeBackTournamentTotals`, which take an amount and an entry flag. Place rows get `ReopenPlaceRow` per `PlaceList`. I prefer paired functions over one generic "adjust columns" helper. Pairs name the business action, keep the Add side and the TakeBack side next to each other, and return a bool that cancel can turn into its existing refusals. The other obvious option was to keep the SQL local and only share string constants. That would leave the not-exactly-one-row checks and the COALESCE handling duplicated anyway.

The edge cases have to survive unchanged. `firstOfPlayer` still returns 0 when there is no row. The tournament take-back still lowers the entry count only when `takes.seat` holds, and it still uses `keptAmount()` rather than the raw amount. A prize still leaves the player's last-prize date and amount in place. The cancelled mark still matches on type as well as id, so a row that changed type in the meantime is reported as gone. The prize points still go into `freeroll_used` rounded half-even. I also need to check that `ReopenPlaceRow` touches only the first matching place row by id, as the loop does now, and that nothing happens when no place row matches.

Other callers move at the same time. The buy-in, chip count and prize payment files switch to the shared functions, and the buy-in and prize payment includes move from receipts/banking to books/banking. I need to make sure nothing else still includes the old banking header or `prizes/prizeplace.h` for the parts that now live under books. The cancel file no longer needs `wallclock.h` once stamping lives inside `MarkJournalRowCancelled`.

Tests should pin these down. A buy-in followed by a cancel should leave player and tournament totals exactly as they were, including when a total started empty. Cancelling a chip-count or other seat-taking row should lower `no_of_entries`, and a cancel that takes no seat should leave it alone. A prize cancel should reopen both place rows and keep the rounded points in `freeroll_used`. A missing player, a missing tournament, or a row whose type has changed should give the same refusals as before.